Case-insensitive wide-string helpers, such as lowercasing, uppercasing, prefix matching and whitespace trimming, are written again by hand in many places across the platform code. I want one shared implementation used everywhere, so behaviour stays consistent and fixes land once.

In this protocol handler, Load takes the part of the URL after the first six characters, cuts it at the first '?' or '#', and builds a lowered copy with a hand-rolled loop over std::towlower. It then compares that copy to "blank". The same loop shows up elsewhere under other names: Lower, LowerCase, an inline loop in AddNameAtom, a StartsWithNoCase, and Trim/Upper in the CSS code. These copies can drift. Some cast through wint_t and some don't.

I'm putting the shared helpers in a base header, wide_string.h. Here the loop becomes a single ToLower(page) compared to "blank", and the include gets added. The result has to stay a std::wstring that compares against a literal, and "about:BLANK" must still be accepted. A test should pin down mixed-case "blank", "blank" followed by a query or fragment, and "blanks" returning INET_E_RESOURCE_NOT_FOUND. The other call sites switch over the same way and their local helpers get deleted.